The appointment editor has two problems. After a typed date is accepted, it shows in a short form with a two-digit year and zero-padded day and month, such as "15.09.26". It should follow the locale's usual way of writing a date, with the full year, such as "15.9.2026". Also, when saving an appointment fails, the failure notice appears in the main window behind the editor, where the user is not looking. It should appear over the open editor, and the editor should stay open and keep its contents.

Right now the editor test expects dates in the short form. A date typed in full, compact or partial form ends up in the short form, such as "15.09.26" or "01.10.26". An impossible date such as "31.02.2026" is rejected, and the previous value "15.09.26" stays. Two-digit years like "1.10.26" mean 2026. The end date behaves like the start date. Probably the date fields format with the locale's short format. I want them to use the locale's own ordering of day, month and year but always write the full year. Parsing of the typed input should not change, so "150926" and "03112026" still work and the invalid date still keeps the earlier value. Times are a separate matter and stay as "11:45" and "09:30".

The failed-save case closes or hides nothing: the editor stays the current content and the fields keep "Elternabend" and the room text. The failure card, though, is probably parented to the main window, which makes it appear behind the editor. I plan to parent or place it in the editor's own window instead, rather than raising the main window. Raising it would pull the user away from the form they still need to fix and send again.

The tests should pin down the new date text for every input case, including the rejected one and the end date. For the failure, they should check that the card's window() equals the editor content's window() and is not window_. After that, saving again should still send the same single request. Other tests or views that assume the two-digit year probably need a look too.